The signature-file parser test case for dropping empty and NUL-containing lines builds its input with a hand-typed length that does not match the literal. The test may therefore feed bytes beyond the intended text. The input should contain exactly the intended bytes, embedded NUL included.

The "empty lines and NUL lines are dropped" row in parse_data builds its input as QByteArray(literal, 28). Counting the literal, "S\r\n\r\nW;1\r\nbad\0line;2\r\n\r\n" has 24 bytes before its terminator. The constructor copies 28, so it reads past the end of the string literal. The parser then gets whatever bytes follow, and the expected table of {"S"} and {"W", "1"} only holds by chance. The constructor needs an explicit length only because the data has an embedded NUL, and a hand-counted number is easy to get wrong.

I could just correct 28 to 24, but the count would break again whenever someone edits the text. Instead I build the array as QByteArray("S\r\n\r\nW;1\r\nbad") + '\0' + "line;2\r\n\r\n". Appending a single char keeps the NUL, and each C-string piece has no inner NUL, so its length comes from the string itself. The expected table and the separator stay the same. The row should still check that the line containing the NUL and the blank lines are dropped, using exactly these input bytes and nothing more.